In the history browser every run looks the same in the list, even a run too short to measure speed, one under 30 s or with fewer than 20 gross keystrokes. Such runs are left out of the progress view and the personal record, so users see entries that seem to count but don't, with no explanation. Short runs should stay in the history but be visibly set apart, with a tooltip saying why they are not counted.

Right now `frmUzivatel::naplnitSeznam` builds one `QTreeWidgetItem` per record from two header fields and the fifth data field, with no distinction between records. `kratkyBeh` already decides whether a run is too short, judging by its duration and keystroke count against `kNejkratsiBehSekund` and `kNejmeneUhozu`. The list simply never uses it, so the user has no way to connect a missing point in the progress view to a particular run.

I don't want to hide short runs: the history should stay complete, and the user may still want to select or delete them. Disabling the item would grey it out, but it would also block selection. So instead I set the foreground in all three columns to the palette's disabled text brush, make the font italic and add a tooltip. The tooltip text comes from one helper built from the two constants, so the message and the threshold cannot drift apart. The list's own font is copied before italics are turned on, so the size stays consistent with the rest of the list.

The test should cover a normal run, one short only by its 6-second duration, and one that lasts a minute but has only 12 keystrokes. It checks that all three are still listed, which of them are italic, that only those have a tooltip containing "Krátký běh", and that the value column still reads 220, 400 and 12. I leave colour out of the checks because it depends on the platform palette.